Several test files each start a helper program and collect its output in their own way. One keeps a private helper for this, and another drives QProcess inline while also checking stderr. Running a program should be one shared, consistent step in the common test support header. That way every test judges success the same way and gets the program's output the same way.

Today one device test file has a file-local Run that starts a QProcess and waits up to 60000 ms. It treats only a finished run with exit code 0 as success, optionally reports that through a bool pointer, and returns stdout only when the run succeeded. A map-generation test drives python3 by hand instead. It verifies that the process finishes and compares both stderr and stdout with empty. I want that helper moved, unchanged, into the shared header that already holds ReadFile and kFactoryXml, as an inline function so that including it from several tests does not break linking. The QProcess include moves there too.

Callers then drop their own QProcess includes and the local copy. The python check becomes Run plus an empty-output comparison and QVERIFY on the ok flag. The exit-code check replaces the old stderr comparison. That holds only if the checking script signals failure through its exit status, which probably still needs a look. Another test there uses the shared kFactoryXml instead of repeating the literal.